Every test suite handles scratch files in its own way. The log tests include a local temporary-directory header and carry their own slurp function. The catalog tests call mkdtemp themselves and write raw ofstream code. Other suites reach into a sibling test directory for the same helpers. Path building is also inconsistent: some code appends file names to a path that ends in a slash, and other code joins with "/". Test code should instead get scratch directories and file reads and writes from one shared support location, with a single clear way to name a file inside a scratch directory.

This log test file creates a TempDir from a local header. It builds every path by appending to dir.path(), which evidently ends in a slash. It reads files back through a private slurp that opens an ifstream in binary mode and drains it through istreambuf_iterator. Other suites repeat the same pattern in slightly different ways. The catalog fixture runs mkdtemp on a /tmp pattern and calls remove_all in TearDown. The imaging helpers include "../foundation/TempDir.h" and "../foundation/FileBytes.h". So each suite carries its own copy of the directory handling and the byte reading and writing.

I want one shared testsupport area with a scratch-directory type and file byte helpers. Each test then takes these helpers from "support/ScratchDirectory.h" and "support/FileBytes.h" rather than from a local header. For this file, slurp goes away in favour of testsupport::readText. I also want the directory type to make the meaning of each path explicit instead of relying on a trailing slash. dir.file(name) names an entry inside the directory. pathWithSlash() is for the APIs that really expect a directory prefix, such as Log's constructor taking a directory and a file name. An alternative is to keep path() returning a slash-terminated string, but IniFile's relative-path test switches into m_dir.path() with current_path and compares against a file inside it. That works better if path() is a plain directory path and joining is done by file().

There are some edge cases to watch. The "no-such-dir/" path in the unwritable-log test must keep its trailing slash, because Log concatenates it with "run.log". The exception is expected to carry the full path, so file("no-such-dir/") has to keep the trailing separator it is given. The scan archive test depends on the same behaviour for "missing/parent/". The thread test opens the log with std::ifstream on dir.file("t.log"). That is fine if file() returns std::string, which the other uses suggest, since its result is assigned to std::string members.

The test expectations themselves stay as they are. The padding length check, the empty-line separation between runs, and the check that the text is on disk while the log is still open all remain. They now just read through the shared helper. The other users have to move as well. This covers the imaging test header's using-declarations, IniFile's fixture, the Recognizer test's readBytes calls, and the catalog fixture. The catalog fixture also takes FileSizeLimit and workedExampleMatching from support instead of its local copies. Once everything is moved, I should check that the old TempDir and FileBytes headers have no remaining users so they can be dropped.